Labels and notes in the exported PDF are not yet held to the same cut the page makes (the rules in web/src/state/shown_text.ts). The export should shorten text by characters, meaning code points and not bytes, so accented letters and emoji are never split. A line feed ends a line and also counts as a character, and at least one line always survives. A shortened word should end in an ellipsis without a dangling blank before it. Very long text should not be read past the lines that are kept. If the export and the page disagree, a printed script shows different words than the screen. The layout-reading tests are also repetitive and need tightening.

The layout tests check that `Layout::fromJson` refuses unusable layouts, skips damaged entries while keeping the rest, and reads gutters only when they describe a page a reader can show. Nothing here yet pins down how the export cuts the text it draws. The page already cuts by code points and by lines, and the export has to match it exactly or the PDF disagrees with the screen. So I want a test of the export's text functions, `visiblePrefix`, `shortText` and `splitLines`, included through export/export_text.hpp, against the page's rules.

The cases come from those rules. Byte counting is the main mistake to catch. "été" cut at two characters must keep "ét", which is three bytes, and three copies of a four-byte emoji cut at two must keep exactly two whole ones. The line rules have their own edges. A two-line limit on "one\ntwo\nthree" keeps "one\ntwo" with no trailing line feed and reports a cut. "one\ntwo\n" under a three-line limit is kept whole and is not a cut. A character limit of five on "one\ntwo" gives "one\nt", because the line feed is itself a character. A line limit of zero still keeps the first line. Empty text with no room is not a cut. Each case checks both the kept text and the `cut` flag, since callers probably rely on the flag to decide on an ellipsis.

For `shortText` I check that "storm at sea" at six characters becomes "storm" plus an ellipsis, with the blank before the cut dropped, and that text already within the limit comes back unchanged. For `splitLines` I give a million line feeds with a limit of twelve and expect twelve entries. The size check matters, but the real point is that the rest is never read, so a large note cannot make the export do work in proportion to its length.

While I am in this file, the layout tests can be made shorter. `without` currently erases only a top-level key. That forces the page-without-extra case and the cue without `outlineOffset_px` to build edited copies by hand. If `without` takes a JSON pointer, as `with` already does, and erases `back()` under `parent_pointer()`, every case becomes one expression. The named case tables can then become plain lists streamed with the JSON itself, which identifies a failing case just as well. The `decodeLayout` strings can share one suffix of keys, varying only `labelFontPx` between NaN, 1e999 and 12, with the empty string as the third bad input.

The leader checks currently repeat inside every gutter case, even though leaders do not depend on the gutter at all. They fit better in the malformed-entries test, next to an undamaged label. That test then expects four labels. Only the second one carries its leader, {0.3, 0.31, 1.01, 0.31}. The first has no leader, and the third and fourth, with a text coordinate or only three numbers, have their leader left out while the label itself stays. The gutter test then checks only side and width, including the case of a plain string and the case wider than four pages.

The header still needs a look to confirm that `Clipped` exposes `text` and `cut` and that the three functions live in `export_drawing`. I also need to confirm that `SIZE_MAX` works as "no line limit" there, because the table uses it that way.